The desktop entries written for link handling and for start-at-login run whatever program is currently executing. When that program sits in a bundle next to the bundle's own launcher executable, the entries should start that launcher instead. The launcher hands a launch over to a running instance before it loads anything heavy, so opening a link or logging in does not bring up a full second process. Symbolic links should be resolved, and if there is no launcher beside the program, the entries should use the program itself.

Today both facilities take their target from resolved_executable() when they write their entry. The deep-link plugin's register_running_executable does this, and so does the autostart plugin's enable. So the Exec line always names the running binary. I want the app to pick the program instead. I'll give DeepLinkOptions and AutostartOptions an executable path, where empty means "this program", so existing callers and the tests that pass {} keep their current behaviour. I'll also add bundle_executable() beside desktop_entry_id(). It looks for a file named config::PACKAGE_NAME in the same folder as the resolved executable. If that file is a regular file and is not the running binary itself, it returns the file's canonical path. Otherwise it returns the resolved executable. Putting the choice in the app and not in the plugins keeps the platform facilities generic, and both plugins get the same path.

Edge cases: if resolved_executable() fails, I return an empty path, so each plugin falls back to its own resolve and handles that failure as it does now. A failed canonical() also falls back to the program itself. The check that the file differs from the running binary avoids pointing at ourselves. The autostart test should pin that an empty executable still gives the resolved executable plus "--autostart" in Exec. A test for the app should probably check that a sibling named like the package is chosen and canonicalised.